Importing an INI file into the INI section produces entries the compiler cannot use as they stand. Each entry names the file by its host path, not by the drive path the compiler runs under. Braces in section names, keys or values get read as constants. When the file is missing, unreadable or not text, the import quietly adds nothing, and the user is never told why. I want each key line of the file to become one entry, in file order. Each entry should name the file in the form the compiler reads and keep its text literal. A failed import should give a reason the caller can show.

Today TInnoScriptIniEntries::Import loads the file through TIniFile. It then walks ReadSections and ReadSection and builds one TInnoScriptIniEntry per key. It sets Filename to AFile exactly as it was passed. It returns void. When LoadFromFile fails it simply returns. The caller then has an empty list and no way to tell "no keys" from "could not read". A generic INI reader also probably normalises the file. Duplicate keys, the order of keys, and lines it cannot parse may not reach us as written. An import should mirror the file.

The filename matters most. The compiler runs under Wine, so a host path is not something it can open. The project already has a drive mapping in WineDrivePaths, and I will translate the absolute path through TWineDrives::ToScript. I will take the drives as a parameter that defaults to TWineDrives::ForUser(). That keeps the usual call unchanged and lets a test pass its own mapping. Inno Setup expands constants in all four parameters. So I will double every '{' in the filename, section, key and value, and a brace from the file then survives as itself.

I will drop TIniFile here and read the bytes myself with QFile. That lets me report real failures: the open error, a read error, text that LooksBinary flags, and whatever UndecodableReason says about the decoding. DecodeText from the text codec then handles the encoding the same way the rest of the project treats script text. The parse itself is small. I skip blank lines and ';' comments. A bracketed line starts a section, and an empty name means "not in a section". I only take lines that hold an '=' while inside a named section. I split each key from its value, trim both, and keep the lines in order. The header comment also promises false with nothing added when the file holds no text. So entries build up in a local vector and are appended to AList only on success. The return type becomes bool, with an optional QString* for the reason. Callers that ignore the result keep compiling, but the import command should probably show the message, and that still needs a look.

Edge cases I am handling: a '=' inside the value, which is why I split at the first one; lines before any section header; headers such as "[]"; files with a byte-order mark or in a legacy code page; and braces anywhere in the text. A file with keys but no sections yields nothing, which is still a success. Only unreadable or non-text input counts as failure.

The existing test has to expect the translated filename, TWineDrives::ForUser().ToScript(path), not the raw path. It should also check that a missing file adds nothing. New tests should pin several things. Entries come out in file order. A '{' in a value comes back doubled. Comment lines and lines outside any section are ignored. A binary file returns false with a non-empty error. An injected drive mapping drives the filename.